When the renderer writes a file, some output formats fail only partway through. Some codecs accept a sample rate when the file opens and then reject it at the first write, so the whole render runs before the error shows. Others cannot hold past a certain length and end up with a broken file. The renderer should find out before rendering whether the format can be written at all, and should stop cleanly with a clear reason when a file would grow past what its format can hold. It also has to write into a file it has already opened, not into a path.

Right now the writer's create takes a juce::File and opens that path itself. The renderer is moving to a temporary file that it opens and removes on its own, and a descriptor lets the renderer keep ownership of that file. So create will take an int descriptor and leave it open. It stays the caller's, and the writer's destructor must not close it. Failures now surface late. sf_open can succeed for a format that then rejects the rate on the first write, and nothing in write stops a file from going past the format's size limit. I'll add a static checkCanWrite that encodes a short trial in memory through the library's virtual I/O. It returns an empty string on success and the library's reason otherwise, so the renderer can call it before any processing starts. I'm choosing this over checking at the first real write because that only fails after the render has begun.

For the size limit, the writer will hold an optional mostFrames, set only for formats that have a ceiling, along with formatName for the message and a running framesWritten. write refuses a block that would take the total past mostFrames, and says so in getError(). I need to work out the limit per format from its header width and frame size, and get the boundary exact: a block that lands exactly on the limit is allowed, one frame more is not. The tests should cover that edge, a rate the trial rejects, and that the caller's descriptor is still open after the writer is destroyed.